When an MNG stream has a chunk whose name is not made of chunk letters, the stream walk stops at that point. libmng does not stop there. It reads on past such a name and goes on to process later chunks such as SHOW. Any chunk after the bad name is therefore never mended. A file with a SHOW of object 0x7FFF after a bogus name still reaches libmng unmended and fails to load. The walk should keep reporting where the stream broke off, but it should go on mending the chunks that follow, as libmng would see them.

Today WalkMngChunks treats two cases alike: a length above kMaxChunkLength and a name whose four bytes fail IsChunkLetter. Both set layout.end to the current position and return at once. Nothing after that point is looked at, so the MOVE, CLIP, MAGN, SHOW and DISC mending further on never touches later chunks. libmng, though, reads on past a name that is no chunk's. A later SHOW over 0x7FFF then reaches it raw and the load fails. A bad length is different, because without a usable length there is no way to find the next chunk. That case should keep stopping the walk.

I want the reported layout to stay as it is. The end should still be at the broken-off position, with complete and truncated both false, because other code probably relies on that end. The walk itself should keep going. I'll put all the returns through one small helper that records end, complete and truncated only while no break-off has been seen. At a bad name it records the position once, sets a flag, and then falls through to the usual next-position arithmetic. Every later exit still returns the layout, whether truncation, no room for a header, a read failure, a bad length or the end chunk. None of them overwrite the first answer once the flag is set. If the end chunk turns up after a break-off, complete stays false. That is correct, since the stream structure really did break off earlier. The bogus-named chunk is stepped over like any unknown chunk, and loopBudget still bounds the loop.

For tests, a walk case should put a chunk named "\x7fEFI" before a SHOW of 2 through 0x7FFF. The SHOW must come out mended to end at 0x7FFE. A full-load case, show-after-no-chunk-name.mng, should load with one frame, and that sample file needs adding.